Some one-line if/else statements in the code cram the condition, the action and the else branch onto a single line. An example is the zoom-mode choice between AZoomMm and AZoomProc in ApplyDisplayConfiguration. This clashes with the layout style used elsewhere, and it makes diffs and debugger stepping awkward. These should follow the project's formatting with no change in behaviour.

In TForm1::ApplyDisplayConfiguration, the code checks AZoomMm->Checked(). If it is checked, it executes AZoomMm, and otherwise AZoomProc. The whole if/else sits on two dense lines with the statements glued to their conditions. A breakpoint cannot be placed on the if branch alone, and a future edit to that branch touches the condition line too. The same compressed form appears in the benchmark helper ShowAndPaint, which picks between ADataGraphic and ADataTable. So this is a layout cleanup across files, probably the result of running a formatter or applying a brace/line-break rule consistently.

I keep it braceless and only put each branch on its own indented line. Adding braces would be a wider style decision than this one pass needs. The logic must stay identical: the same condition, the same nullptr argument, and the same order relative to the switch above and the shrinkBase_ assignment below. No test changes are needed. Existing zoom-setting behaviour tests should still pass untouched.